The zone implementations, intrusion alarm among them, are tied to the generated gRPC service classes. This forces every zone implementation to include the gRPC stub headers. The zone descriptors should depend only on the plain protobuf messages. Only test support code should reach the generated service and stub classes directly.

Today IntrusionAlarmService names `::ruvo::intrusion_zone::IntrusionAlarmZone::Service` as its `Service` and includes the `.grpc.pb.h` header. The shared zone implementation probably derives its request and response types from that. So the descriptor is bound to gRPC codegen even though it only needs the message types.

I'm replacing `Service` with a nested `Messages` struct that is filled in by the `GATEWAY_ZONE_MESSAGES` macro for the namespace. Intrusion zones can be armed, so the struct also gets `GATEWAY_ZONE_ARM_MESSAGES`. The include can then drop to `intrusion_zone.pb.h`. Every sibling descriptor moves the same way. APB also needs its clear messages, and its template now takes a messages parameter instead of a service. The common zone implementation has to read its types from `Messages`. I still need to check exactly what it pulls out of it.

Test support picks up the grpc headers itself. It builds stubs per call from `Service::NewStub(g.channel)` rather than from stub members on the graph, and the graph now constructs the impls directly. Tests should confirm that the arm calls still reach the intrusion implementation and that the get, add and delete paths behave as before for every kind.